The emblem can only be drawn by building the application icon, so the installed desktop icon files cannot be produced from the same drawing the program shows. The emblem should be paintable at any square size from outside, with small sizes kept readable, so the program and the desktop show one picture.

Today applicationIcon() loops over the usual extents, fills a transparent pixmap, and inside that loop turns on antialiasing, scales the painter by extent/64 and calls drawEmblem with the detail flag set when extent is at least 32. That setup is private to the loop. Anything else that wants the same picture, such as the step that writes the installed icon files, would have to copy the scaling and the 32-pixel threshold. That invites drift between what the program shows and what the desktop shows.

I will lift those three steps into a public paintEmblem(QPainter&, int extent) declared in the header, which therefore needs QPainter included. The icon loop then calls it. Callers may hand in a painter they keep using, so the function wraps its work in save/restore to leave the render hint and transform as it found them. A test should check that the painted pixels for a given extent match the icon's pixmap at that size, and that the painter's transform is unchanged afterwards.